The double-copy capture decides the copy key presses on the Qt event loop. When that loop is busy, the grabbed keyboard waits until it is free. Copy keys should be answered at once, whatever the loop is doing. The clipboard read and the handing on of the text should stay on the loop as now.

Today a QSocketNotifier watches the capture's X11 connection, and on activation the loop calls process_events on copy_key_capture. Start also makes one call by hand for events that came in during setup. So every decision about a grabbed press waits for the Qt loop to get round to it. A slow turn of the loop holds the keyboard. I'd rather not tune the loop. Instead I let the capture run on its own thread through run_in_background. Its callback then runs off the loop thread, so QTimer::singleShot from there is the wrong tool. I post with QMetaObject::invokeMethod and Qt::QueuedConnection onto m_context, which still drops the reads once the context is gone.

With this, the notifier member and its include go away, and stop no longer resets it. If run_in_background throws, I reset m_capture so that stop skips a half-started capture. The thread's shutdown inside copy_key_capture::stop still needs a look. A test should pin down that the capture still delivers and that stop after a failed start does nothing.